Several sources no longer match the project's formatter settings. Lines run past the column limit, a short guarded `continue` is split over two lines, and one file keeps a third-party include in its own group apart from the other angle-bracket includes. As a result, running the formatter rewrites these files, and any later change to them gets mixed up with unrelated reflow. I want the tree to be formatter-clean, so that reviews show only real edits. Behaviour, messages and reported results must stay exactly as they are. Any small needless work spotted along the way may go too.

The chain integrity code in this file works, but its layout drifts from what the formatter produces. Several statements sit on a single overlong line. One is the `while` that advances `past` in `headers_around`, with its trailing "a unit holds few" comment. Others are the call to `headers_around` and the sector-distance comparison in `sector_witness`, the computation of `end` from `position`, `header_size` and `dbx_layout::message_bytes`, the three `cut_short_detail` assignments, and the loop that builds `starts` in `chain_integrity::detail`. Going the other way, `if (attested_nearby(list, k, sector) || witness.attested(sector)) continue;` is split over two lines even though it fits on one. The sibling files have the same problem: the `libewf_glob` call, the `read_at` call in `split_image`, the `fprintf`, `find_if` and ternaries in `run_record`, and the nlohmann include sitting in its own block.

The cause is that these files were written to a wider limit than the formatter now enforces, so every run of the formatter would rewrite them. The fix is to apply the formatter's own output, not to hand-wrap to some other taste. Anything else would just be reformatted again on the next run. So I break the long lines where the formatter breaks them. That means after the `=` for assignments, after the `<=` for the comparison, and after the `+` before `dbx_hex(...)` for the message concatenation. It also means the `for` body in `detail` goes onto its own line. I also put the `continue` back on the same line as its condition.

Text has to come through unchanged. The first `cut_short_detail` message is built from two adjacent string literals, and re-indenting them keeps the same concatenation. The second message only moves its break point, so the runtime string keeps the same pieces in the same order. The trailing comment on `++past` should stay attached to that statement so it still explains why a linear scan is fine. For the include, moving `<nlohmann/json.hpp>` into the sorted angle-bracket group changes nothing at compile time, since it has no ordering dependency on the standard headers around it.

While in `dbx_chain_integrity` I also drop the extra pass over the chain. That pass walks from `head` through `next` only to count the blocks and reserve `found.block_positions`. It doubles the traversal for a vector that is probably small, and the main loop follows the same links anyway. Letting the vector grow on its own gives the same contents, presumably appended in the same order by the main loop. I can't think of a case where the reservation mattered for correctness, because the loop condition `k >= 0` is the same either way.

No other logic moves. The bounds in `headers_around` keep the same comparisons against `high` and `block_count`. The witness test still requires `before >= 0`, `after != UINT64_MAX`, and the sector distance `<= cluster_sectors`. The sector loop keeps its guard that `end` exceeds `position + header_size`. The other files change only in layout too. Still, any further files the formatter touches need a look, so that none of them slips in a semantic edit.

For testing, the essential check is that the formatter, run over the tree, now leaves these files untouched. Beyond that, existing integrity runs should give the same results as before on the same carved stores. That covers the same unattested ranges, the same cut-short detail strings (including the hex offsets), the same crossed-store listing and the same block positions. A test that compares the `detail()` text and `block_positions` for a chain with several blocks would pin down that dropping the reservation and rewrapping the messages altered nothing observable.